When the update dialog is showing an offer and the settings window it was opened from is closed, the update is cancelled, even though the main window behind the settings is still open. Likewise, if the person presses Install and the window closes in the same moment, before the download has visibly started, the choice is lost and nothing is downloaded. The dialog should instead move over the main window that owns the settings and keep the offer open. Once Install is chosen, the work should carry on over another open main window. These are choices the person made, or never revoked, and should not be dropped silently.

Today `UpdateCycleDialog::windowGone` decides whether to survive its window's closing by looking only at the cycle's phase. It moves itself onto another visible top-level window only when the phase is downloading, preparing or waitingToRelaunch. In every other case it returns, goes away with its parent, and its destructor treats that as the person's Cancel. That rule fails in two ways. A settings dialog is not a main window: when it closes at the offer, the person has not said Later, yet the cycle ends while the main window the settings belonged to is still open. And Install is a request. `install()` only emits installRequested and changed, so for a moment the phase can still read "available" after the person chose it. If the window closes in that same turn, the phase test sees an untouched offer and cancels.

So the phase is the wrong witness for "Install was chosen". I want the cycle itself to remember the choice. `UpdateCycle` gets an installChosen flag that `install()` sets, but only when the phase is available and there is an item to install. `setItem` clears it, so a new offer never inherits an old decision. I could instead widen the phase list to include "available", but then closing a main window at the offer would carry the dialog along, which is wrong: closing the main window before Install is the person's Later or Cancel.

For the settings case I don't want to search for any visible main window. The settings dialog belongs to a particular window, and that is where the offer should go. So `windowGone` takes the closing parent's own parent window when there is one. Only when there is none does it fall back to another shown main window, and only if Install was chosen and the cycle is still running. The existing top-level search moves into a helper that skips the window going away. If the target isn't visible, the dialog still goes along as before. Dialogs have type Qt::Dialog, not Qt::Window, so the helper won't pick another settings dialog as a "main window".

There are a few edge cases. With no other window left, nothing is found and the app is expected to quit, with the destructor's cancel doing the cleanup. When the person presses Cancel and the dialog is then destroyed, the destructor asks to dismiss again, which should change nothing; I'll note that in its comment. The dialog disconnects from the cycle first, because dismiss() can end the cycle re-entrantly.

The test for windows being closed needs reshaping. The closing window becomes either a plain QWidget with Qt::Window, standing in for a main window, or a window-modal QDialog parented to the remaining main window, standing in for the settings. The old "while downloading" row waited for progress before closing, so it never exercised the window closing in the same turn as Install. I'll replace it with "as Install is chosen", which presses Tab and Return and closes immediately. I'll add "its settings closed at the offer". These rows use the slow feed so the download can't finish mid-test.

The test should pin down several things. After the close, the dialog is visible with the remaining window as its parent. In the installing case, the cycle reaches downloading with progress, and a second Return does not cancel it. In the settings case the phase is still available. No cycle has reached the delegate. After dismissing, every row of this kind should leave no staging directory behind and an unchanged bundle snapshot, so a cancelled or carried-over cycle never leaves a partial install.